The command-line download, summary and techfile commands always add downloaded slots to the archive the settings point at. Users running from scripts or on other machines need to name a PostgreSQL database with --archive-db. A broken archive setting should also stop the command before it connects.

Today DownloadSelectedSlots takes only the session, the slot selection, the progress display and the notArchived out-parameter. Its lambda calls DownloadNewData, DownloadPortionAndArchive and DownloadAllAndArchive with nothing that says which archive to use, so the archive is decided deep inside the download code. The callers cannot choose it, and a misconfigured one is probably only noticed after the instrument has been read.

I want the caller to resolve an ArchiveStore up front, either from --archive-db or from the settings, and fail with ExitUsage before connecting if that goes wrong. It is then passed down as a const reference, added between the selection and the progress, with the lambda capturing it. I prefer this to each download helper opening the store itself, because the choice then lives in one place. This header needs the ArchiveStore include and the updated comment. Both callers, download and summary, need updating, and techfile's DownloadFirst follows the same pattern. A test should pin down that a bad --archive-db fails before connecting, and that the chosen store is the one the slots land in.